Tests that run helper processes (GeoConvert, geotext, datdump, xmllint, pdftotext and the program itself) each use their own hard-coded wait, from 5 to 120 seconds. On a slow or loaded build machine the short ones fail falsely. All of them should use one generous, consistent bound.

In the UTM/MGRS grid test, geoconvert starts GeoConvert with "-p 6", writes a single line and reads back latitude and longitude. It waits 5000 ms for the start and 5000 ms for the finish, and returns false on a timeout. Elsewhere the limits are 5000, 10000, 20000, 30000 or 120000 ms for similar process waits. The numbers are scattered and nothing explains them. When a machine is under load, the 5-second ones can run out, and the test then fails or quietly returns false for reasons that have nothing to do with the grid.

My plan is to put one shared limit in tests/common/testutil.h as testutil::kProzessGrenze. This file includes that header and uses the constant for both waits. The other test files get the same treatment, so a single place sets how long any test waits for an external tool. That beats raising each literal by hand, because the values would only drift apart again. The constant has to be at least as large as the biggest old limit, the 120 s in laufe and zweiZugleich, so that no test ends up with a tighter bound. The failure paths stay the same. A real hang still ends in a timeout, only later. The window-activation waits in the start tests are in-process event loops, not process waits, so I only raise them to 30000 ms.